aioSqliteExecute keeps its intermediate Python objects (the qmark SQL text, the connection, the cursor, the fetched rows) in plain Ref locals across co_await points. The coroutine-aware garbage collector cannot see those locals. If a cycle collection runs while the body is suspended, those objects may be wrongly collected or left unaccounted for. They need to stay visible to it throughout.

The coroutine machinery documents that the collector sees a body's Ref parameters and any Local or LocalError. A plain Ref local is invisible to it, and a body must not keep anything in one across a co_await. aioSqliteExecute breaks that rule. It holds text, con and cursor as Ref and then suspends several times: on getCon, cursor, execute and fetchall. The same problem arises for rows if any later code suspends. So I'm turning these four into Local, which links each one into the running coroutine's root list. The .get() calls stay the same. The parameters self, sql and params stay Ref, because the promise records those.

The temporaries from callMethod passed to awaitPy are a related concern. They are also invisible while the body is suspended. The new awaitPy(Ref&&) overload deals with them by moving the awaitable out and dropping it once its iterator is taken, so no call-site change is needed for those. A test should run a gc.collect() while execute is suspended, for example in a concurrent task. It should then check that the cursor and connection survive and that rows come back correctly in both the dict and the tuple case. Other coroutine bodies probably need the same audit.